Every event's metadata read asks the database for each stored on-device value by name. Today each lookup builds that name afresh from the constant table, so the same strings are constructed over and over for every event. That work is repeated waste on a frequent path. The names should be prepared once and reused for all later reads, with lookups behaving exactly as before.

In readMetadataInputs I loop over kStoredOnDeviceValues and pass stored.name straight to db.ODMValueWithName. The table is constexpr, so name is probably a plain C string or string_view. ODMValueWithName most likely takes a std::string, which means every call builds a temporary std::string for every entry on every event. That is probably where the wasted allocations come from. I'd rather not change ODMValueWithName's signature, because other callers may depend on it; that still needs a look. The table can't hold std::string because it is constexpr.

So I'll add a helper in the anonymous namespace, right after the table, that builds a std::array of std::string one time, copying each entry's name by index, and returns a const reference by index. I'll heap-allocate the array and never free it, so no destructor runs at exit while some other thread might still read it. Function-local static initialization is thread-safe. The loop index is always below std::size(kStoredOnDeviceValues), so the index stays in bounds. A test should check that every entry is still looked up under the same name and that failures are still reported through stored.failure.